When a WebDAV reply is not a multistatus, the error reads "DAV:multistatus ではない要素 html があります", which does not say the offending element is the document's top-level element. For a multistatus in the wrong namespace it is confusing. The message should plainly say the top-level element is not DAV:multistatus.

In ReadMultistatus, when the condition `root || !Is(xml, kDav, "multistatus")` holds, the parser raises "DAV:multistatus ではない要素 %1 があります" with the element's local name. That reads as "there is an element that is not DAV:multistatus", as if a stray element turned up somewhere inside. The real fault is that the document's top element is wrong. The `<multistatus xmlns="urn:other"/>` case is the worst: it reports an element named multistatus as "not multistatus", with no hint that the namespace is what differs. I am rewording the message to "最上位の要素 %1 が DAV:multistatus ではありません", which puts the top-level position first. The condition, the `break` and the argument stay as they are. The `root` half of the condition probably also catches a second top-level element, and the new wording fits that too.

The DavXml test's RefusesWhatIsNotAMultistatus cases match on a leading prefix. So the HTML, propfind-in-DAV: and foreign-namespace multistatus expectations need the new text. HTML should still carry the "(行 1" line suffix, and the other cases should name the element, propfind and multistatus, so the test pins both the wording and the name.